The editor has no command for loading a greyscale depth image into the map. Users want one that shows an error when the file cannot be read, and only after that asks which end is near. The grey values must reach the map exactly as stored, and the import must be a single undo step.

Today LoadGreyDepthFile decodes the file with LoadImageFile in ColourHandling::AsStored mode and hands the result straight to DepthFromGrey, all in one call. That order suits a loader that already knows its options. The dialog command works differently. It should decode the file first, report failure with the usual "could not open" message, and only then ask whether black is near. So the decoding has to be callable on its own. I am splitting it out as ReadGreyDepthFile and having LoadGreyDepthFile call it, so both paths decode the same way. The alternative is for the dialog to call LoadImageFile with AsStored directly. That would let the two drift apart, and the reason for AsStored would live in only one place. The comment about profiles and 16 bits moves to the declaration.

The dialog's handler gets the decoded handle and passes it to a document method that runs DepthFromGrey. That method replaces the map and records a snapshot. A test should check that a file which is not an image produces the failure message and never asks the near question. It should also check that a successful import undoes in one step.